The trailing comments on the widget pointer declarations in the UI class headers start at different columns. Some sit one space after the semicolon and others are pushed further right, so the member lists read unevenly and future edits are likely to cause noisy diffs. The comments should line up in one column within each block. Nothing about behaviour should change.

In this header, the members of GroupBox4 and GroupBox5 (Edit3, Edit4, Edit2, CheckBox1, Edit12, ListBox3, Edit24, Edit16, Edit17, Edit18, CheckBox11) carry short trailing comments such as "// source", "// target", "// filter" and "// subfolders". They sit wherever the declaration happens to end. The longer declarations, ListBox3 and CheckBox11, set a wider column than the QLineEdit lines, so the comments zigzag. I pad each shorter declaration so its comment starts at the same column as the ListBox3 and CheckBox11 comments. This is the widest point, so nothing needs to move left. Lines without a trailing comment, such as the "The last finished job, hidden." line, the button and group box pointers, and the comment after the blank line, stay as they are.

The same unevenness shows up in another UI header, where Label46 and Edit21 lag behind the column already used by Label43 to Label45. I align them there too. Only whitespace changes. The comment text, the types, the names and the nullptr initialisers stay exactly as they are, so there is nothing to test beyond the project still compiling. A formatter setting for trailing comments could be worth a look later to keep this from drifting again.